Writing one entry into a shared settings file should change only that entry's line. Today the writer loses each line's own end, and it treats every file as UTF-8. That breaks CR LF, Windows-1252 INI files that older Windows programs still read. The header comment should say what is kept.

The reader splits a file into a list of strings without their line ends and treats values as UTF-8. A write then probably rebuilds the whole file from that list with one kind of line end and UTF-8 text. A byte such as é in Windows-1252 gets mangled, and CR LF or CR lines become LF. A file left by an older Windows program stops matching what that program expects. The header comment even promises only that odd lines are "kept".

I will model the file as lines that each keep their own bytes and end. I decode the whole file as UTF-8 if it validates and as Windows-1252 otherwise. That means moving the Windows-1252 decoder and the UTF-8 check out of the text-file code into a shared encoding module, and adding an encoder. Always writing UTF-8 is simpler, but it would break those older programs.

Edge cases:
- A byte-order mark is kept.
- Line ends can be mixed within one file.
- A new line takes the first line end the file has, or LF in a new file.
- A last line without an end gets one before a new line follows it.
- A value that Windows-1252 cannot encode turns the whole file into UTF-8 with the same text.
- Writing the value an entry already has should leave the file untouched, with the same inode.

Tests should compare exact bytes before and after, and the comment needs rewriting to document all this.